When a workspace is restored, a window on a file whose name contains bytes that are not valid in the system's text encoding is silently dropped, as if the file had been deleted. Such files exist on disk and open normally by other routes. Restoring a workspace should reopen every file that is still present and readable, whatever bytes its name contains. Deleted or unreadable files should still be skipped without asking.

In `restoreWindow`, the stored `context.m_filename` is a byte string. The code converts it to a QString with `QFile::decodeName` and checks `QFileInfo::isFile` and `isReadable` on that text. When the name is not valid in the locale encoding, the decoded text probably no longer maps back to the same bytes. The check then looks at a path that does not exist, and the window is left out under the "deleted, moved or unreadable" rule. The fix is to test the original bytes directly. `std::filesystem::is_regular_file` with an `error_code` returns false on error and does not throw, so a vanished file is still skipped quietly. `::access` with `R_OK` stands in for the readability check.

For `findDocument` and `openDocument` I still need a QString. I use the shared `pathText` helper, the same one the app code now uses in place of its local `fromNative` when opening a file from history. I should confirm that `pathText` produces text that maps back to the original bytes; otherwise the open fails later instead of here. A test should restore a workspace holding a file whose name has stray non-UTF-8 bytes and check that the file reopens. A second window on an already-open file should still reuse the open document. Deleted and unreadable files should still be skipped without a prompt.